The "fight near the net" scene builds its hooked fish by assigning species, weight, stamina, length and exhaustion by hand. The fish should instead be set up the same way a real hook-up sets it up, with a real starting position near the raised landing net. That way the scene exercises realistic fish state rather than a partial copy of it.

Right now FightNearTheNetScene sets up g_Pesce after 200 rendered frames. It sets m_species to g_Pesci.GetRecord(5), m_weight to 900, m_stamina and m_maxStamina to 3.5, m_length to 45 and m_exhaustion to 0. It never gives the fish a position. Every field the normal hook path fills in, but this code skips, keeps whatever value it had before, so the scene drifts from real play whenever that path changes. I'd rather call g_Pesce.Hook with the same species record and place the fish relative to the net: x at g_Retino.m_x - 55 and y at g_Retino.m_raisedY, so it starts beside the raised net whatever the net's coordinates are.

I still need to check the meaning of Hook's remaining arguments (4, 0, false). I also need to check that Hook does not reset m_heading. I assign the heading of 20 after the call so that it wins either way. The rig fields (phase kPhaseFish, m_hookInUse, m_strike) stay as they are. Weight, stamina and length will now come from Hook rather than the old fixed values, so any reference output captured for this scene probably needs updating. A test should pin down that the fish begins near the net with stamina greater than zero.